The recycle-bin test that runs as the user "nobody" depends on the scratch folder being reachable by that user. It loosens the scratch folder's permissions, and that may not be enough depending on where the checkout sits. The test environment should offer a folder that every user can reach, mapped to a drive letter the tests can use, so the unprivileged case works wherever the tests run.

Today the trash environment sets up a scratch folder and, when available, a volume under /dev/shm mapped as E. It passes these mappings through VOLMERA_SUBST. The case that empties nobody's read-only folders builds its tree under scratch and opens scratch to 0755. That probably fails when a parent directory higher up, for example the checkout or home directory, is closed to other users. The duplicate finder tests meet the same need and use a fixture-folder helper that makes a folder reachable by everyone. So I reuse that helper's MakeFolderEveryoneCanReach("recycle") rather than adding more chmod calls here.

I store the result in a new world.reachable path and map it as drive N in the substitution string. I also remove it in teardown alongside the volume and scratch. The World struct needs the new member. The nobody test then targets N:\ instead of D:\ and no longer changes scratch permissions. What the test must pin down is that nobody can create, recycle and empty its own read-only tree under N:\ with nothing left behind. It should still skip when dropping privileges is impossible.